The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others wrap well short of it, and trailing comments drift out of alignment. I want the whole tree in one consistent style, with no change in behaviour, so reviews stop tripping over whitespace.

Right now the `phf_index` declaration in this header wraps its parameters earlier than it needs to, and the definition wraps the same way. The trailing comment on `AssetEntry::path` sits one column off from the comments below it. Elsewhere, lines such as the `parse_url` checks and the zip readers run too long, while one-line blocks like `if (!placed) { ok = false; break; }` pack several statements together. It is all hand formatting with no single rule behind it. Rather than fix these by eye, I'll run the formatter over every file so declarations and definitions come out the same shape.

Nothing here should change meaning. That matters most for `phf_index`, which the generator and the lookup both rely on to agree exactly. It also matters for the generator's output statements, where I have to check that splitting a stream expression across lines leaves the emitted text identical. No new test is needed. The existing tests, including `PhfIndex`, should pass unchanged. Running the formatter a second time should produce no further changes.